Two benchmark files each contain their own copy of the same apply-tileset benchmark body. The only difference is which level bytes get written. Both copies use the same scratch file names, "apply.lvl" and "apply-tiles.bmp", so the two benchmarks can collide over those files. I want one shared implementation that each benchmark calls with its own level and its own file names, so the duplication and the name clash both go away.

Right now BM_ApplyTileset writes LargeLevel() to BenchFile("apply.lvl") and makes a blank tileset at BenchFile("apply-tiles.bmp"). It then runs ApplyTileset with replace set in the timed loop, skips with an error if the call is not Done(), and removes both files at the end. BM_ExtendedLevelApplyTileset in the other bench file repeats this line for line with ExtendedLevel(), including the same two file names. Two copies can drift apart, and the shared names mean that if both binaries ever run together in the same bench directory, one can overwrite or delete the other's files partway through.

I'll pull the body out into RunApplyTileset, which takes the state, the level bytes and a name prefix. The file names become name + ".lvl" and name + "-tiles.bmp". Cleanup then loops over the level and tiles paths already built, instead of rebuilding names from literals, so it always deletes exactly what was created. The function has to live outside the anonymous namespace and be declared in a new header, applytilesetbench.h, so the other file can link to it. Its BM_ApplyTileset wrapper returns to the anonymous namespace. I'll keep "apply" as the prefix here and use "elvl-apply" for the extended-level benchmark. The other file then includes the header and no longer needs the blanktileset and tilesetapplication includes. I should check that BenchFile and Bytes resolve wherever the header is used. A quick run of both benchmarks should confirm that they still pass and that no stray files are left in the bench directory.